After a question is written with no cast under way and then an own throw is entered, the throw should be journalled with that question. The next ordinary cast should start without it. Today the question probably carries over to that next cast, so it gets recorded with a question it never had.

Right now `afterCast` resets `tableSubject_` and `castSubject_` and marks the changing glyphs, but nothing clears `question_`. Once a cast has used the question, `questionUsed_` and `lastCastId_` stay set. A later cast therefore probably records the old text again, and a later `N48Click` edit could land on the wrong entry. I will clear the question in `afterCast` when the first line of a new cast arrives after one that kept it (`questionUsed_`, `castCount() == 1`, not complete). I clear it there, not when a cast completes, so the question stays editable on the cast it belongs to until the user actually begins another.

The test extends `questionAfterACastEditsThatCast`. It presses Button6, answers the question prompt with "Третий", enters an own throw 987678, and then makes a six-press cast with Button2. It should pin down four entries in total. The second-newest entry must be `OwnThrow`, with lines 987678 and question "Третий". The newest entry must have an empty question.